The docx writer sources do not follow the project's formatting rules. Lines run past the column limit, continuation backslashes in the multi-line XML macros sit at uneven columns, some short functions are squeezed onto one line, and include blocks are grouped inconsistently. Running the formatter over the tree rewrites these files, which makes real changes harder to review. I want the docx sources brought to the formatter's output so they stay stable under it. Every XML part the library writes must stay byte-for-byte the same. This is a layout cleanup only.

The fixed parts of the package live in this file as adjacent string literals: the content-types macro VORNIK_CONTENT_TYPES, kDocumentRelationships, kSettings and the VORNIK_REPORT_TABLE_STYLE macro. Some of these lines run past the project's column limit, such as the rId1 relationship and the compatSetting element. The backslashes on the macro bodies were hand-aligned, and the alignment has drifted: in each macro they sit at several different columns. The formatter realigns them to a single column per macro, and that column is set by the longest line in the macro. For the content-types macro that line is the rels Default entry. For the table style it is the tblCellMar line.

The only risk is changing output bytes. I rely on adjacent-literal concatenation: splitting a literal into two pieces on separate lines yields the same string. The place to be careful is where the split lands. For rId1 I break after the space that follows Id="rId1", so that space stays at the end of the first piece and Type= starts the next one. For compatSetting the space after compatibilityMode" likewise stays at the end of its piece. Dropping the space would glue two attributes together and produce invalid XML. Nothing in the code would notice that until Word refused the file.

The macros need a second check. Realigning backslashes only changes the spaces before each one. No text may follow a backslash, so no trailing whitespace can slip in after it. The formatter also splits the document.xml Override line, putting MAIN at the end of one line and the closing literal on the next. That looks odd, but it is still literal, macro argument, literal, so the expanded string is the same. I could wrap the macros in formatter-off comments to keep the hand layout. That would leave these regions unmanaged and drifting again, so I would rather accept the formatter's output everywhere.

The same pass reaches the sibling files. In the document reader, pugixml moves into the same include block as the standard headers. Is, IsPng and the like get full bodies instead of one-line definitions. Long conditions and calls wrap. The wordml file gets the same function treatment, and kRunPropertyOrder becomes one entry per line. The tblLook attribute pairs in WriteTable also move to one per line. In the parts header the blank line between pugixml and string goes away, and the relationship-type constants wrap. kNsContentTypes stays on one line because it fits. Some other edits land in those files at the same time, such as a new package-loading helper in the reader and new includes in wordml. Those belong to their own work and should be reviewed on their own terms, not as formatting.

No behaviour is meant to change, so there is nothing new to design. What matters is proof that nothing moved. A test should capture the exact bytes of the generated content types for both the document and template main types, the document relationships, settings, and the styles part with the report table style. Each should be compared against a fixed expected string, so that any lost or added space fails loudly. A write-then-read round trip through the reader is also worth running to confirm the package still opens.

Finally, I will run the formatter a second time over the result and check that it changes nothing, so the files are actually stable under the tool.